In the forms built by this helper file, decimal fields accept only a comma. A user who types a decimal point gets nothing, unlike the detail dialogs, where a point turns into a comma as it is typed. These fields should behave the same way, so that entering amounts stays consistent across the application.

Today `desetinne` builds its field with the pattern `-?[0-9 \x{00A0}]*(,[0-9]*)?`. The validator therefore rejects a typed point, and someone used to entering "12.50" cannot type the point at all. DetailDialog already handles this with a lambda on `textEdited`. It converts the text with `desetinna_carka`, sets it back only when it differs, and restores the cursor position.

I don't want a second copy of that lambda here. Instead I'll move it out of DetailDialog into a free function, `carka_pri_psani`, declared in the detail header, and call it from both places. Here the pattern has to accept `[,.]` as the separator, because the validator runs before `textEdited` fires and would otherwise block the point. The replacement keeps the string the same length, so restoring the old cursor position is correct. Tests should check that typing a point leaves a comma in the field, and that a second separator is still refused.